The site settings dialog is taller than a laptop screen, so it does not fit on a 1024×768 display. Rearrange the dialog so it stays within that height. The placement test should then use geometries that fit such a screen.

Today the site edit dialog stacks a lot in the right column. In the WEB server group, the Port field sits on its own row under the user name and password. The extended settings group then puts the atomic upload checkbox and the publish exclusions in a sixth grid row. Together these push the dialog's minimum height well past 768. The placement test in siteDialogPlacementIsKept relies on this: it uses heights of 850 because nothing smaller is allowed. I'll move Port beside the host name and move the publishing settings into a group of their own, grpPublish, which the dialog adds to the left column under the proxy group. The left column has room; the right does not. Shrinking fonts or spacing would be a blunter way to do it.

Once the layout changes, the test rectangles must fit within 1024×768 and still be no smaller than the dialog's minimum. I plan 900×760 for the moved placement and 880×750 for the one closed by the window frame. The test should still check that setGeometry round-trips exactly, on OK and on a frame close. If the new minimum height comes out above 750, the framed case would be clamped, so I need to confirm the real minimum size once the layout is built.